The chart misdraws values that lie far off the Y scale or are not numbers. A shaded band or floating marker placed around ±1e12 can give a pixel row beyond int, and converting it can wrap round, so the band or marker lands somewhere inside the plot. In a bar chart with an average line, an index whose value is NaN sends the line to a meaningless row instead of leaving a gap. Such values should clamp to the edge of the scale, and the average line should break at NaN the way a pen's line does.

Most row conversions truncate with a bare static_cast<int>(std::trunc(...)). This happens in the shaded-bar rectangles through the file-local truncated helper, in the paper gradient, and in the floating marker's RawY and its cpXAxisTop caption row. None of these guard the range. RoundHalfEven already saturates, but at INT_MAX and INT_MIN. A coordinate right at INT_MAX still overflows as soon as someone adds a few pixels to it, for example a marker's offset or a rectangle edge. The bar-average loop casts rowOf(0, AverageValue(v)) straight to int, and it only calls MoveTo when v == 0, so a NaN average becomes an undefined row and the line joins through it.

My plan is one limit well inside int, 1 << 30, shared by RoundHalfEven and a new truncating twin in the layout code, both going through a single saturating step. NaN maps to the lower limit, as it does today. Every truncation site then uses the twin, and the local helper goes away. A far-off band keeps a top of the limit and a bottom at YOrigin. That rectangle is probably empty, but whether fillBar skips it needs a look. For the average line, I check whether the row is NaN before casting. A NaN row sets a broken flag and skips that index, and the next valid index starts again with MoveTo. This matches how pen lines already behave.

The layout test has to cover halves to even and truncation for 189.6, plus ±1e12, ±HUGE_VAL and NaN. In the paint tests, a band between 40 and 20 fills only its own rows, a band far below the scale fills nothing, and one spanning ±1e12 fills the whole scale. A marker at ±1e12 must not appear anywhere in its column. The average line must be absent at index 1's column and present between indices 2 and 3 at row 100.